The practice caption card currently takes keyboard focus itself and passes it on to its button through a proxy. A screen reader may therefore report the card as focusable, or as focused, when the keys really go to the "Got It" or "Home"/"Try Again" button. The card should never be focusable or report focus. The button Return presses should hold the keys and be named, including after the buttons change.

The constructor of PracticeCaptionView sets Qt::StrongFocus. rebuild() makes the button that confirming() returns the focus proxy, and showEvent calls setFocus on the card. Qt routes the keys to the proxy, so the button does get them. But the card is still a focus widget in its own right, and its accessible state probably advertises focusable, and possibly focused. A reader then hears about a container that holds nothing. I will drop the focus policy and the proxy. The view gets a takeKeys() that focuses confirming() directly, and showEvent calls it.

Without a proxy, a rebuild can hide or replace the button that holds the keys, for example when the caption switches from "Got It" to "Home"/"Try Again". So rebuild() checks whether focus was inside the card before it runs. If focus was inside and is no longer afterward, it hands the keys to the new confirming button. If focus was elsewhere, it leaves focus alone. The header needs the declaration, and the source needs QApplication.

The test should check that the focus widget is the first button after activation, and that the view's accessible state is neither focused nor focusable. It should also check that Return still fires the button.